The relations window looks different from the rest of the application. Its fonts are not adjusted the way the main window and the "please wait" window now are. Its grids are also set up by hand, so they drift from the project's shared grid look: header width, delegate and column widths. The window should match the others, fonts and grids alike, and the column titles should stand out in bold.

Right now TFRelacionar's constructor runs setupUi and goes straight on to the status bar, without adjusting fonts. The main window and TfrmAguardeVista now call Fontes::ajusta right after setupUi, so this form should do the same. In montaGrade, each view is configured inline. It gets a CelulaSemSelecao delegate, the vertical header is fixed at 12 pixels wide, the model is set, and each column width is copied from model->columnWidth. The shared grid code in frame/Grade.h probably already does this preparation. I want to call preparaGrade(grade.view, model) and stop repeating it here, which also lets the CelulaSemSelecao include go. I still need to check that preparaGrade really sets the model, installs the no-selection delegate and applies the model's column widths before I drop those lines.

Order matters. bindSelection needs the view's selectionModel, and that only exists once the model is set. So preparaGrade has to run before model->bindSelection. The bold title font goes on horizontalHeader() and is taken from the view's font. I set it before preparaGrade, on the guess that preparaGrade doesn't override header fonts; that needs checking too. The currentChanged repaint hookup and the event filter stay as they are. A test should pin down that the grid still gets its model, a working selection binding, the model's column widths and bold header titles.